The imaging kernels are hand-written once for AVX2 and once for AVX-512. Each level has its own functions, and each is picked by a processor check we maintain ourselves. Every new kernel has to be written twice, and processors with neither set fall back to scalar code. We want a single vector implementation for each kernel that is dispatched over the processor's targets. The level cap that the tests and the apply benchmark use has to keep working.

Today the renderer and the apply each carry Avx2 and Avx512 variants: renderRowsAvx2/Avx512, tileReachAvx2/Avx512, tileCornersAvx2/Avx512, pairRowsAvx2/Avx512. They choose between them by comparing against simdLevel(), which comes from __builtin_cpu_supports checks. This small header holds the scalar helpers the apply's loops share, and its comments describe them as serving "the apply's vector cell loops (16 and 8 lanes)" and "a level's window". I am moving to one set of Highway kernels, so those comments become wrong. Kernel width is now decided by whichever target is dispatched. The header now describes the kernels' window geometry, rounding slack and corner-box tests in a way that is independent of lane count. The code in insideWindow and shuffleBlock stays unchanged.

Elsewhere, CpuFeatures stops doing its own detection. It reports hwy::SupportedTargets instead, and limitSimdLevel narrows the targets Highway reports, so a cap still forces the lower paths. The tests should check that every capped level still produces bytes identical to the scalar reference.